Several test files each carry their own copy of the keyboard-injection helpers, and the copies disagree. This one maps the scan code but never sets the extended-key flag for arrows. Sharing one helper would make all tests inject keys the same way. The poll test should also catch a key that stays down after its release, not only one that never arrives.

The keyboard poll test defines its own SendKey. It builds an INPUT with the virtual key and the scan code from MapVirtualKeyA, and adds KEYEVENTF_KEYUP on release. It never sets KEYEVENTF_EXTENDEDKEY, so an arrow arrives looking like the matching number-pad key. The play test marks arrows as extended. The window test marks more keys as extended and asserts that SendInput returns 1. I am moving these into one shared helper header that all three files include. In this file a using-declaration for key_injection::SendKey replaces the local copy, so the loop body keeps calling SendKey unchanged. I am not wrapping it in an assert the way the window test does, because the helper probably reports success and this test only looked at the keys the game read.

The test currently waits until the key shows on its side and checks that the other side stays clear. Then it releases the key and polls a few more times. Nothing checks that the press actually cleared. Now that arrows go in as extended keys, and the window code clears a press whose repeat or release comes as another virtual key, I am adding a check after those polls. It expects inputCurrent[0] | inputCurrent[1] to be zero, so a key left down fails with its own message rather than passing unnoticed.